Two separate pieces of code escape the control characters in log text: one on the judge's log-line writer and one in the common logger. Both must behave the same so that every log entry stays on one line. I want a single shared escaping routine that both use, so the two cannot drift apart.

Today the judge's TextOut has its own escaped() method. It copies runs of text with no controls, then for each byte that is_control() flags (below 0x20, or DEL) it reserves six bytes and calls put_escape. The header also builds append_escaped() and a free escaped() helper on top of it. The logger has a separate escape_controls(): it writes \n, \r and \t as short escapes, writes every other control as \u00 plus two hex digits, and returns the text untouched when it holds no controls. I will move escape_controls into a common control_escape header and drop the judge's copy. I prefer this to keeping TextOut::escaped, because the logger lives in common and should not depend on judger code.

Callers of escaped() and append_escaped() must switch over. fail_record is one of them, and it now needs std::string(name). Other callers still need a look. A test should pin the exact output for \n, \t, another control byte, DEL and clean text, since put_escape's form may differ from escape_controls.